The FIFO watchdog used in tests only unblocks code that gets stuck opening or reading the FIFO. The TextArchive test that regular-files-only opening also covers Store mode, so it needs to free a writer blocked in open() or write() too. A faulty build should then fail the test rather than hang it.

After the deadline, FifoWatchdog::Watch sets m_tripped. It then loops every 20 ms until m_finished, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. That works for a blocked reader: its open() completes once a writer appears, and when the writer closes, its read() sees end of data. A writer blocked in open(O_WRONLY) waits for a reader, though, and never gets one. Worse, a non-blocking O_WRONLY open fails with ENXIO when no reader exists, so the loop does nothing for that case. The OnlyRegularFilesOpen test now runs the FIFO through both Load and Store, so both directions matter.

I will open with O_RDWR | O_NONBLOCK, which Linux allows on a FIFO. That supplies a reader and a writer at once, so an open blocked on either end returns. Closing afterwards gives EOF to a blocked read, or EPIPE to a blocked write. EPIPE probably arrives together with SIGPIPE, which I still need to check in the test environment. I also want to reword the header comment and the in-loop comment to cover writers. The test should switch from a bare mkfifo to the watchdog, call Finish, and expect Tripped() to be false.